The Java binding has no support for several PKCS#11 3.0 features. It cannot report a module's interfaces with their name, version and flags. The parameters of the message-based encrypt and decrypt calls (GCM, CCM, ChaCha20/Poly1305) do not pass through, and neither do HKDF derivation parameters. Callers of 3.0 modules need all of these, including the IVs, nonces and tags the module writes back.

Today the header declares converters for slot, token, session and mechanism info, but nothing for CK_INTERFACE. Results in mechanism parameter records are copied back only after GenerateKey, UnwrapKey or DeriveKey, which are the bits of the ResultsOf enum. The message functions of 3.0 write a generated IV or nonce and a tag into the per-message parameter. Without a distinct trigger, those writes would never return to Java. I am adding Message = 8 as a new power-of-two bit next to the existing ones rather than overloading DeriveKey. The message parameter is converted as a mechanism parameter of type 0, so the rule has to fire whatever the mechanism is.

For toJavaInterface, the name comes from a NUL-terminated pointer. I bound the read with strnlen and map a null pointer to a null name. The version is the CK_VERSION at the start of the function list, and a null list gives a null version. The convert cache needs the interface class and its field IDs. A test should pin down null name and list handling, an over-long name being cut at the bound, and IV, nonce and tag copy-back after a message call.